The table menu's "Predloži ZAVRŠETAK partije" (propose ending the game) now stays disabled until a hand has ended. It is off after the preparation and through the first hand, and it comes on only while the hand's "OK" is offered. The game-end end-to-end tests still propose right after the game starts, so they fail. They need to reach a hand's end first, then propose and accept as before.

Both game-end tests start a game and at once have a seat choose "Predloži ZAVRŠETAK partije" from the table menu. The early-agreement test does this with seat 2, and the credit test does it with seat 1. The other seats then accept. Under the new rule the item is disabled at that moment, so the menu choice cannot succeed. The same applies to the screens test, the table-menus test and the fixture's endByAgreement.

I could drive a full hand with the fixture's random act loop. It is simpler and deterministic to have all three pass whenever asked until each is offered the hand's "OK", so the shared base gets a passToTheHandsEnd helper. In each test I assert passToTheHandsEnd right after startGame, with trace() for diagnostics, and leave the proposal and answers unchanged. Proposing before anyone presses OK matters, because the item switches off at a player once he presses his own OK. The helper must not press OK. The unit-level NextGame test pins down the enabling rule itself: off after the preparation and during play, on at the OK, and off per player after his OK.